Two tests quietly skip whenever the saved connection from OpenableSource fails to open through ConnectADO. The skip message says "The data layer opens no saved connection yet", so a broken connection shows up as a skip rather than a failure. The data layer is expected to open these connections now, so a failure to open should fail the test and name the source.

Both places get a source from OpenableSource(fx) and try ConnectADO on it. One uses a local AdoConnection probe before it substitutes %SOURCE% into the lines. The other uses frmDBConv().mCnt before it sets mvDB and mvOutDB and runs the conversion. When the connect fails, each calls QSKIP with a "not yet" message. That was right while the data layer could not open saved connections. Now it hides regressions: a run reports skips and nothing turns red. The related files make the same kind of move, turning QSKIPs that hid real failures into QVERIFY or QFAIL. So this fits a general tightening, and I follow the same pattern here.

I want to keep the connect call inside the assertion. In the second test it has a side effect: it opens db.mCnt, and the rest of the test relies on that. Wrapping the call in QVERIFY2 keeps the side effect, and the test still stops at that point when the connect fails. The new message should keep the source, so a failure shows which connection string broke. After the change, these tests fail, not skip, whenever the saved connection does not open.